The helper that turns a Windows path into UTF-8 for the PowerShell shortcut script has a name that hides its key behaviour: it does not round-trip. Invalid UTF-16 becomes a replacement character. Because it reads like a general path-to-text converter, someone could reuse it where an exact path is needed. Its name should say that it is lossy.

Today `texto_de_caminho` takes `caminho.native()`, a wide string, and produces UTF-8. The comment above it says it substitutes a replacement character for anything that is not valid UTF-16. That is fine for its current callers. `criar_atalho` embeds the shortcut path, target and icon into a script for PowerShell, which needs text anyway. `remover_atalhos` only checks whether a filename has the "lnk" extension, and a substituted character elsewhere in the name cannot change that result. The problem is the name. "texto de caminho" sounds like the canonical path-to-string conversion. Someone looking for a way to turn a path into a string, for example to rebuild a path later or compare it, could pick it and silently corrupt names with lone surrogates.

I am renaming it to `texto_com_substituicao` so the lossy behaviour shows at every call site. The body stays untouched, and so does the existing comment, which now matches the name. Adding a strict variant or an error return is more than needed here; the rename alone stops misuse. The five arguments in `criar_atalho` get rewrapped because the longer name pushes the call past the line width. There is no behaviour change, so no new test is needed. I still need to check whether anything outside this anonymous namespace refers to the old name. That should not be possible given its scope, but a build will confirm it.